If the office process goes away during a conversion (for example, a listener is killed), starting or finishing font-mapping tracking lets a raw UNO exception escape. It goes past the worker instead of failing like every other office call does. These two calls should report the lost office through the usual error path, so the worker can handle it.

Right now TdvOffice::StartFontTracking and TdvOffice::FinishFontTracking call startTrackingFontMappingUse and finishTrackingFontMappingUse directly on the XFontMappingUse reference returned by fontMapping. Nothing wraps those calls. When the office dies in between, the bridge throws a uno::Exception. Other office calls end up as a TdvError. This one does not, so it probably slips past whatever the worker catches. I'll wrap each body in a try that catches uno::Exception and rethrows TdvError built from toQString(e.Message). Converting at the call site keeps the rest of the code dealing with a single error type. That is better than teaching the worker about UNO exceptions.

In FinishFontTracking the whole loop goes inside the try. The remote call happens when the loop's sequence is evaluated, so that is where the throw comes from. The list conversion itself is not expected to throw UNO exceptions. Whether fontMapping itself can throw is worth checking; a throw there is now covered too. A test should kill the office between start and finish. It should then check that TdvError is raised from either method, not a uno exception.